When a program file holds no step, or a setting on the command line is in error, the run records a return code of 2 as though a step had run and ended that way. The note listing return codes by step then shows a step that never existed. The ERROR already logged should be what sets the exit status of 2. The step list should contain only real steps, so a stepless program reads "no steps". Loading the module, running each file and handling a memory shortage between steps should behave as they do now.

Today `run_with_files` pushes 2 into `codes` whenever `configure` fails. Separately, `run_program` pushes 2 when `split_program` returns no steps, right after logging message 15 as an ERROR. That vector feeds the "Return codes by step" note, and probably the exit status too. So a program file with nothing to run is reported as having one step that returned 2. A bad setting gets the same treatment even though no step was attempted. The ERROR message is already there in both cases, so the fake code only duplicates it in the wrong place.

My fix is to stop inventing codes. In `run_program` the empty case only logs message 15 and adds nothing. In `run_with_files`, a failed `configure` simply runs no programs, and the comment will say that the logged ERROR sets the exit status. I'm relying on the exit status taking logged ERRORs into account apart from the codes vector. The test's expected status of 2 with "no steps" depends on that, so I need to confirm it holds wherever the status is computed. I considered a sentinel code or a separate flag, but the log already carries the ERROR, so a second channel would be redundant.

While I'm in here, the loop over `cmd.programs` has grown awkward. It sits inside an `else if` on `host.load_module()`, with its try/catch for `std::bad_alloc` and a dangling `else` that pushes 1012. I'll move it into its own function, `run_programs`. It returns early with 1012 when the module can't load, and otherwise runs each file, catching a shortage. The catch still logs `kMsgRunOutOfMemory` and pushes `platform::kOutOfMemoryCode`, and the remaining files still run. The 1012 for an unloadable module stays a code on purpose: it stands for the first step failing, not for an ERROR outside any step. The call site then reads as a single condition on `configure`.

For edge cases: with several program files where one is empty, that file now contributes nothing, and the later files' steps each move up one position. That also changes the step number `show_parsed_step` gets under parse-only mode, since it counts from `codes->size()`, and that is probably the correct numbering. The new test should run a stepless program and pin both the status of 2 and the exact log: the ERROR line followed by "NOTE: Return codes by step: no steps." The existing tests for a bad setting and for a module that cannot start should still pass. I still need to check how they expect the codes and status to come out.